The platform layer reads as if two hands wrote it. It sits under core/platform while the command line sits under app/cli. Some free functions are capitalised (MatchesPattern, RunProgram) and others are not. File and process failures arrive as RuntimeError, built through a make factory. The wanted outcome is one consistent layout and naming across the program. Callers should find one platform error type carrying a number and a description, and lower-camel-case functions. The platform tests must keep pinning the same behaviour under the new names, so the reshuffle cannot quietly change what files, look-ups and program runs do.

This test file covers the platform's files and processes. It includes core/platform/files.h and core/platform/process.h. Its helper errorNumberOf runs an operation and catches RuntimeError, then reads number() and description() from it. The tests call MatchesPattern for wildcard names, RunProgram for commands, and FileCopy for whole-or-nothing copies. A guarded-run test, AnUnhandledRuntimeErrorShowsTheRuntimeMessageAndEnds, checks that an uncaught failure from FileCopy shows the runtime message and ends.

The restructuring moves the platform headers from core/platform to a top-level platform folder. It moves the command line from app/cli to cli. The platform's one failure type becomes Error, which is thrown directly as Error(code, path) or through Error::fromSystem rather than RuntimeError::make. Free functions take lower camel case, for example displayAvailable, installStopSignals, runningProgramFolder and makeDemoSandbox in the entry point. Nothing in this file tests behaviour that changes. The file must simply compile against the new names and still say the same things.

I follow the renames rather than keeping RuntimeError as an alias or leaving old-style wrappers. Keeping both names would leave the inconsistency in place and make tests check a name production code no longer uses. For the same reason the include lines change to platform/files.h and platform/process.h and get re-sorted, so io/fd.h now comes first. The catch in errorNumberOf becomes Error. That only works if Error still offers number() and description(), and the new conversion header, which keeps a list of Error values for the end-of-run boxes, suggests it does. I will still check the header before relying on it. The guarded-run test drops "RuntimeError" from its name. Its body and expected prompts stay as they are, because the message text the user sees does not change.

MatchesPattern becomes matchesPattern, with its table of name and pattern cases untouched, including the empty name against "?" and "ab" against "abc". RunProgram becomes runProgram in every call. The exact-argument call keeps its folder descriptor, the odd undecodable name, and the trailing empty argument. The outcome test still covers three cases: an exit code of 2 reported as started but not succeeded, a missing tool that never starts and reports "No such file or directory", and a shell killed with SIGKILL. FileCopy keeps its name in these calls. Whether it should follow the others still needs a look in files.h, and I will not guess its new name here.

Other code must move with this: every include of the old paths, every catch of RuntimeError, and every RuntimeError::make call site, such as the fake folders used in tests. Once those follow, this suite is the check that nothing else changed. The error numbers and descriptions, the case- and separator-insensitive look-ups, the copy results, and the exit code, signal and start reporting of program runs must all come out exactly as before.